The Stata and SAS exports can write variable names that clash. A name can run past the 32-character limit, or two names can match once SAS ignores case. A date's generated Stata variable can also collide with another. The scripts should get distinct, legal names, and any renaming should be reported to the user as a caveat that names both columns involved.

Right now each formatter uses the field's varname exactly as it comes. The Stata date path builds its new name with field.makeName("ts") inside writeDTReplace, and nothing there checks it against the 32-character limit or against the other generated names. A fix inside each formatter would repeat the renaming and the reporting, so I'm putting one helper on Kez2Output. It is uniqueNames, which takes the field indexes and the wanted names and applies a Kez2NameRule through kez2UniqueNames. For each Kez2Renamed it puts a caveat on source, built from the nam of the renamed field and of the field that holds the name. The caller passes indexes because the dates are only a subset of fields, so renaming.index and renaming.holder have to be mapped back to the fields they came from.

There is an edge case when source is null. Then the renaming still happens but no caveat is recorded. Kez2FixedFormat gets a nameVariables that runs over every field. SasFormatter applies a rule that ignores case, and StataFormatter applies one that keeps case. For Stata, the "t"-prefixed date names are made unique among themselves and stored in date_names_. Tests should check that names differing only in case get renamed for SAS and stay as they are for Stata, that over-long names are cut and still come out distinct, and that the caveat names both columns.